The C++ source for the Python `InitializationMode` type does not follow the project's automatic formatting. The `ModeObject` struct and the `MODE_SPEC` initializer are laid out by hand. The file should match what the formatter produces so format checks pass and future edits don't carry unrelated whitespace churn.

Right now `ModeObject` puts `PyObject_HEAD` on its own line, followed by the `InitializationMode value` field. `MODE_SPEC` lists its five initializers — name, `sizeof(ModeObject)`, itemsize 0, the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`, and `MODE_SLOTS` — one per line. The formatter sees `PyObject_HEAD` as a plain identifier, because it is a macro without a trailing semicolon, so it joins it with the next declaration. It also packs the aggregate initializer onto a single line. I'm taking that output as-is instead of hand-tuning it or adding format-off markers. The point is for the file to match the tool, and the layout doesn't change meaning.

This is whitespace only. Field order, the spec values, the flags and the slots stay the same. The type keeps the same layout and still can't be instantiated. Nothing else needs to change. No new test is needed: the existing tests for the mode type should still pass, and running the format check on this file should report it clean.